Applying edits writes each changed variable whole, from the bytes read earlier. If another writer has changed the variable on the device since that read, the write silently undoes their changes, including fields the user never touched. Putting variables back after a failure has the same problem, because it restores the old read rather than what the device held just before the write. A write should keep what others changed. Where both sides changed the same field, the default should be to stop and report it. The rule messages should also become translatable, so that the log shows English and the user sees their own language.

Today `WriteVariable(CNvCpTable&, const PlannedVariable&)` writes the planned variable whole in the plan's format, reads it back, and returns the bytes. The plan's `after` bytes are built on the bytes held at read time, and `MakePlan` already refuses a field it cannot write back as held. Nothing checks the device again before the write. So if another tool or operator changed the variable in the meantime, every field of theirs is overwritten with the stale value. The comment on `WriteVariable` promises that the access object ends up holding what was read back.

My plan is to have the write read the device's bytes just before it writes. When they still equal the bytes the plan was made from, the write goes out in the plan's format exactly as today. When they differ, I put the plan's changes onto the fresh bytes field by field and write the result raw. A field only the other writer changed then keeps their value.

That merge deserves its own pure function, `MergeOnto`, so it can be tested without a device. It returns the merged bytes and also a variant that keeps the device's value wherever there is a conflict. A conflict is narrow: a field the plan changes, which the device now holds with a value different from both the one the plan started from and the one it writes. If both sides arrived at the same value, that is not a conflict.

How to handle a conflict is a policy choice, so `OnConflict` carries it. `Refuse` is the default. It raises before anything is written, because a stale overwrite is the harm we are fixing. `Overwrite` and `KeepTheirs` choose between the two merged byte sets.

The refusal is `WriteConflict`, derived from `com::ComError` so existing handlers still catch it; that is why the header now needs ComError. It carries the conflicting fields as texts in the plan's units, the broken rules, and the bytes now on the device, so the caller can show them.

One edge case matters a lot. A merge can break a rule between set points even when no single field conflicts, for example when the other writer moved a limit. So I judge the rules again on the merged bytes, using the plan's values for the other variables. A break there also refuses.

The access object still ends up holding what was read back. It stays marked changed unless the read-back equals what was actually sent, which may now be merged bytes rather than the planned ones.

The return value becomes `Written`, holding the replaced bytes, the sent bytes, the read-back, whether a merge happened, and the logged text. The profile apply's `PutBack` then restores each variable to the bytes it replaced, not to the old read. Undoing our own write should not undo someone else's. The fMain apply path also needs a look, probably to track the items where the device's value was kept and the variables that were merged.

Alongside this, `CheckPlan` returns `QList<Sentence>` instead of English strings. Rule texts go through `QT_TRANSLATE_NOOP` in the "Rules" context, and the labels come from `config::ItemLabel` or `config::ItemName`. Callers then log `English()` and show `Shown()`, and the profile check refuses with `verdict.reason.English()`.

Tests should pin down several cases. `MergeOnto` with unchanged device bytes must equal the planned bytes. A field changed only on the device must survive. The same new value on both sides must not conflict, while different values must conflict and appear in `keepingTheirs` with the device's value. `Refuse` must raise `WriteConflict` without writing anything. A merge that breaks a rule must be refused. And `PutBack` must restore the `replaced` bytes.